When a list pack cannot be filed, the user is told too little. A pack whose USERDATA names an unusable period is reported only as "not an OV2 file". In a download, a pack that fails can hide the packs already filed before it from the summary and the browser. Importing by hand should name the bad period as written. A download should report every pack with its outcome and give the reason for each one left unfiled. The browser should still open on the pack that was filed, and the refused pack should stay on the server.

Today the listen import test sorts packs into good and bad. Every bad one, whether it has a zero company, an escaping company or is plain XML, gets the same "ist keine Ovanta2 Datei" message. The archive ends up with exactly two period directories, 20150112 and 20150300. No pack has a bad period, and no pack is made with the list-pack helper's last argument set to 0. So the tests do not pin down what happens when the period is the part that is wrong. They also leave uncovered a pack built the way the "rc4" case builds it.

The cause is in how filing reports back. ov_archiveFilesSave used to give only a return code and an MD5 string. The download kept only packMd5 from it. A period that cannot be used fell into the same refusal as a malformed USERDATA, and the wording was lost. Filing now returns an ovArchiveFiling with the MD5 and a refusal text. The download builds its summary from each pack's outcome. I need the listen tests to show both effects from the user's side.

For import, I am adding a "period.ov2" pack whose period is "../../..". The expected box text is "Der in der Datei genannte Zeitraum '../../..' kann nicht verwendet werden", the period quoted as written. The existing cases keep "ist keine Ovanta2 Datei", because a bad company or a bad prefix still means the file is not one of ours. I am also adding "rc4.ov2" with a nullptr expectation, so it should import cleanly. That is why the directory listing grows to 20150112, 20150300 and 20150400. The check that nothing exists at tmp/x stays. It shows that a traversing period is refused before any directory is made, not cleaned up afterwards.

For the download, one approach would be to stop at the first failure. The comment on downloadCompany says it returns false when the whole download stops. I don't want that here. One refused pack should not cost the user the pack already filed. So the new ListenDownload test queues a good "03/15" pack and then a "../../.." pack for company 1234.

That test expects exactly one box, the summary. It lists "FKN: 001234; Zeitraum: 03/2015" and then the refused line, with " - nicht abgelegt: " and the reason. Each line ends in "<br>\n". The browser still lands on company 001234, period 03/2015, sequence 0001, with documents in the tree. The fake server's queue for 1234 keeps one pack, so the refused one was not confirmed and will be offered again.

Edge cases to keep in mind: the summary is rich text, so the field values and the reason go through HTML escaping and, for the fields, a Latin-1 to UTF-8 conversion. "../../.." has nothing to escape, but a period with umlauts would. The archive-file tests already cover "März/15" and the shortening of overlong periods, so I won't repeat those here. If the assertion on a single box fails, its message prints the last box's text and stack, so an unexpected error box is easy to read.